The program cannot open serial ports when built for Windows: port names like "Com1" only become Unix device paths. On Windows, "ComN" should open the system's own COM port N, including COM10 and above, and a full Windows device name should work unchanged.

Today CommDevicePath returns a name starting with '/' as it is. Otherwise it takes the port number from ComNumber, asks the configured resolver for a path, and falls back to "/dev/ttyS" plus number minus one. None of those paths exist on Windows. The Windows file API also needs the \\.\COMN spelling to reach COM10 and above, so a bare "COM10" is not enough. I will switch on _WIN32 and leave the POSIX branch as it is. On Windows, the system names its ports itself, so a resolver mapping like the profile's [PORTS] section has no meaning there. I skip the resolver on Windows rather than routing it through.

A name that begins with \\.\ and has more after that prefix passes through unchanged. The bare four-character prefix alone does not, and falls to ComNumber. A name ComNumber does not recognise (it returns 0) gives an empty string, and the opening code probably needs a check to make sure it treats that as a failure. The failure text has to change with this. On Windows it should point to the Device Manager instead of the dialout group or a [PORTS] entry. Tests should pin down that "Com1" gives \\.\COM1, "Com12" gives \\.\COM12, a \\.\ name passes through, and an unrecognised name gives an empty string.